In the browser-close automation test, the loop that checks the other Chromium browsers' history paths nests an `if` under a `for` with no braces. The body depends on `EXPECT_TRUE`, a macro. I want it braced so readers and later edits can't misjudge its scope.

The test `BrowserCloseWatchClearsOnlyTheChromiumBrowserThatClosed` closes the browser at index 1. It waits for its history path to disappear, then ticks past `kBrowserCloseTimer` and checks that every other running browser's history still exists. That check is a `for` with an unbraced `if` whose only statement is an `EXPECT_TRUE(...) << ...` expression. gtest assertion macros expand to statement-like constructs, and unbraced nesting of them can draw dangling-else warnings. It also makes it easy to append a line later that silently falls outside the condition.

I'm adding braces to both the loop and the conditional and leaving the logic identical. It still skips index 1 and expects `pathExists` for all others, with the program name in the failure message. I'm not folding the condition into a `continue` because explicit braces keep the skip readable. No other code needs to change. The test's behavior is unchanged, so it should pass exactly as before.